The clocked-in list gets slow as the employee table grows. To build it, every employee record is read just to keep the ones currently punched in, and each kept line is then placed by walking through the lines already placed. With a large staff this cost lands on every refresh of the list. The list should come back with the same entries in the same order as today, but the work should grow with the number of people actually clocked in, not with the whole roster.

Today `ClockedInLines` calls `ReadColumns` for InOut and Name on every record. It skips any row whose InOut does not start with a lower-case 'i' or fails `punchline::IsValid`, and builds "Name (time)" for the rest. It then inserts each line into `lines` before the first entry in `keys` (the lower-cased lines) that is not less than the lower-cased name. That is a full scan plus a linear search on each insert, so the cost is quadratic in the number of clocked-in employees.

I want to push the filter into the table. The table layer now has a `ReadColumns` overload that takes a field and a byte-wise, case-sensitive prefix. That matches the current `startsWith(QLatin1Char('i'))` test exactly: "I0800" and "j" stay out, as the table test checks. The employee table layout also gets an "InOut,Name" index so the prefix read can be served from the index. `IsValid` stays as a per-row check. For ordering, I collect entries holding the lower-cased line, the line and the read position, then `std::sort` them once. Sorting is by key, and on equal keys the later record goes first, which mirrors how the insertion placed a newcomer ahead of an equal entry. I think this keeps the old order, but the old loop compares stored lines against the bare name, not line against line. So I need to check the case of two records with the same name and different times before I rely on that.

`Table::Create` has to take the index list, and `Install` has to pass each layout's indexes. Tables created before this have no index. The prefix read should still return the right rows there, just without the speed-up; that still needs a look. Tests should pin mixed-case names, duplicate lines, same names with different times, and rows excluded by case or by `IsValid`.